The image-set tests hard-code the expected total line count: 800 in one test and "expected + 3" in the line-count test. Each depends on knowing that the MIDI file goes to two targets and so counts twice. When set sizes or that rule change, these numbers drift silently. The tests should take the total from one shared place that knows how a firmware set is counted, as the sequencer tests do.

Today completeSetShowsVersionAndLogsEachPath compares the total-line log entry against 800, with a comment spelling out 100 + 2 * 200 + 300. lineCount writes its GPIO content by hand and then writes one-line MIDI and main images with writeImage. It expects expected + 3, which only holds because the single MIDI line counts twice. The support header is gaining a SetLines record on FirmwareFolder that writeSet fills in, with a total() that counts MIDI for both of its targets. So the first test can simply use firmware.lines.total().

For lineCount, there are two options. I could keep the hand-written images and add the counts up myself, or call writeSet(1, 1, 1) so the record gets filled. Then I would overwrite the GPIO file with the content under test. I'd rather take the second. After the overwrite, lines.gpio still says 1 while the dialog counts whatever the content holds, so I copy the record and set gpio to the row's expected value before taking total(). The data comment then needs rewording to say the other files are one line each, not that they add three. The test should still pin down the exact logged total for every row, including line-end variants. Writing the set first also changes the MIDI and main seeds, which probably doesn't matter for counting.